The helper that runs throwaway SMTP and POP3 servers for the mail tests does not follow the project's formatting. Many lines run well past the column limit: the Python and openssl argument lists, the long dovecot configuration string and several chained calls. The rest of the code base, including the mail sender tests, the service client and the mail queue, is being brought in line with the same formatter. This file should be reformatted the same way so the whole tree passes a formatting check. Nothing the helper does may change: not the arguments, not the configuration text it writes, and not its start-up behaviour.

This helper has two parts. SmtpTestServer::start builds an argument list for the Python SMTP script: the port, the output folder and, when set, the user and password, refuse and drop options. With STARTTLS it first runs openssl to make a self-signed certificate for 127.0.0.1 and adds the certificate and key paths. Pop3TestServer creates a maildir, writes a dovecot.conf from one long QStringLiteral filled in with .arg(), starts /usr/sbin/dovecot, and probes the port until the greeting starts with "+OK". The logic is fine. The problem is only layout: the lines were written by hand and many run past the column limit the formatter now enforces.

The service client, the mail queue and the mail sender test are all being reflowed to the same width in this pass. If this file is skipped, it becomes the odd one out, and any formatting check on the tree fails on it. I'll take the formatter's output as it is rather than hand-pick line breaks. Hand-tuned layout would just be reflowed again on the next run. The SMTP argument list, which no longer fits, then gets one element per line, while the openssl list stays packed several to a line.

The part that needs care is the dovecot configuration string, because its exact bytes reach dovecot. The formatter splits long literals into adjacent string literals. One split falls inside the indentation before "port = %2": one piece ends with spaces and the next starts with a space. Another splits "default_internal_user = " from "%1\ndefault_internal_group". Adjacent literals join at compile time, and QStringLiteral takes the joined literal, so the text should stay exactly the same. I still want to read each split point and confirm that no whitespace is lost or doubled and that no %-placeholder is cut in two. In particular the passdb line "username_format=%u %1/users" is now split after the space.

The second thing to check is the `+` that appends the pop3_uidl_format line. It moves to the end of the preceding line, after the .arg(d).arg(m_port).arg(mailUser, internal) chain. Member calls bind tighter than `+`, so the .arg() calls still apply only to the first literal. The %08Xu%08Xv in the appended literal stays unsubstituted, as before. The order of .arg() calls decides which %n gets which value, so that order must not change. The same holds in addMail, where the file name is still built from the current seconds and the incremented counter, in that order. In raw() only the position of the break changes, and the padded index format stays the same.

Elsewhere the changes are mechanical: the openssl call moves its program name onto its own line, the probe condition breaks after `&&`, and the mailCount expression wraps inside int(). None of these changes a condition, a timeout or a path. The comment about Debian's interpreter and the /usr/bin/python3 path stay as they are.

Since nothing should change behaviour, I don't need a new test. The existing mail sender tests use both servers, with authentication, STARTTLS, refusals and POP3 pickup, so they are the check that the arguments and the generated dovecot.conf still work. One extra step I'd find useful is to compare the dovecot.conf written before and after the reflow: byte-identical output would settle the string-splitting question directly. After that, running the formatter again over the file should change nothing.